Several tests check an expected BcfgError by writing the same try / QFAIL / catch / compare-text block over and over. This boilerplate hides what each test asserts and invites copy mistakes. Each check should state the call and its expected error message in one readable statement.

In the date-encoding test, each invalid date in the loop (2007-02-29, year 0, year 10000, month 13, month -1) goes through a try block. The block calls EncodeDate, calls QFAIL if no exception is thrown, and compares e.text() to "Invalid argument to date encode" in the catch. The same pattern shows up in the file-loading and IniFile tests. I want one shared test helper in its own header that runs a callable and returns the BcfgError text. The test can then compare that text directly. A fresh lambda at every call site keeps each call readable in place. That seems better than a macro, because it can sit inside QCOMPARE or be held in a QString for startsWith checks.

There is one edge case. If the callable throws nothing, the test must still fail. The helper has to return something that can never match a real message, or fail the test itself. I still need to check which of these it does. After the change, this test should still pin the exact message for all five invalid dates. The valid-date checks around it stay as they are.